The result grid's owner-drawn cells take their marker symbols and curve colours from a UI-layer header, separate from the chart's own rendering code. That risks the grid's markers drifting from the chart's. The grid should draw them with the same shared rendering code as the chart.

TResultDelegate::paint currently includes ui/main/ChartSymbol.h. For a marked row, it sets antialiasing, a 1.5-wide pen in CurveColour(mark) and a white brush. It then calls PaintMarkerSymbol at the left edge plus rowHeight, at the vertical centre, with size rowHeight - 4. That puts the symbol logic in the UI layer even though it is really rendering. I'll take the colour from render/curves/CurvePalette.h and draw the marker with DrawMarker from render/diagram/Markers.h, keeping the same arguments so the cell looks the same. I'm not changing the pen, brush, save/restore or PaintText.

Other users of ChartSymbol.h need the same include change. The main-window detail tests include it today and should include CurvePalette.h instead. Whether ChartSymbol.h can be deleted still needs a search for other callers. A test should check that a marked row still gets a marker in its curve's colour, drawn at the same position and size.